The combo box hands out its inner pieces (the label, the drop button, the pop-up window, the list) and its drop-down row count and list width as plain public fields. Any caller can reassign or null them and leave the box broken. Callers should be able to read these parts through `Label()`, `Button()`, `DropWindow()`, `List()`, `DropDownCount()` and `ListWidth()`, but not replace them.

Setting the selection to the item already shown still fires OnChange. Handlers then run for a change that never happened. It should fire only when the selection or the shown text actually changes.

Today TRgnComboBox declares Label, Button, DropWindow, List, DropDownCount and ListWidth as public data members. The constructor wires them up and the destructor, DropDown, Chosen and Returned depend on them. If a caller assigns a different list, DropDown and Returned move that list into the pop-up and back, while the box's original list stays behind in the box. If a caller nulls DropWindow while the pop-up is open, the box leaks the window's return path. The body also reaches into its own children's public data, such as List->ItemIndex, List->ListItems, Button->Gradient, Button->HoverColor and Label->FontRef(). The list and button are being encapsulated in the same pass, so those uses have to move to their accessors and setters: ItemIndex(), Count(), ItemAt(i), SetGradient, SetHoverColor and SetFont.

I'm going to rename the members to label_, button_, dropWindow_, list_, dropDownCount_ and listWidth_ and add const getters under the old names. DropDownCount gets a plain setter that only stores the value, because it only matters the next time DropDown builds the pop-up. ListWidth already has SetListWidth. I could have kept the fields public and relied on convention, but reassigning a pointer the box owns or moves between parents is not a valid operation. The only safe interface is one that reads.

SetItemIndex currently calls SelectQuietly and then fires OnChange unconditionally. SelectQuietly already skips the redraw when the text is unchanged, but the event still goes out. I'll return early when the index equals list_->ItemIndex() and label_->Text() already matches that item's text, or is empty when no item exists there. The index check alone isn't enough: after Clear or a refill, the list index can be the same while the label still shows old text. In that case the call should still refresh the label and notify. SetListWidth gets the same treatment and returns early when the width is unchanged, so the list is not resized for nothing.

SelectedItem can drop its explicit negative-index test. TRgnList::ItemAt returns nullptr for any index outside 0 to Count()-1, so a single ItemAt call covers both ends. SelectById and SelectByText read entries through ItemAt(i) and test emptiness with Count() == 0 instead of reaching into ListItems. FontChanged and the constructor call SetFont instead of writing through FontRef. That probably lets the label react to the new font itself, but FontChanged keeps its explicit SetAutoHeight and Draw calls.

Every outside user of combo->Label, combo->List and the rest has to become a call, and any code that assigns DropDownCount has to use SetDropDownCount. Those sites still need a search across the project. The same goes for anything that still touches TRgnList's or TRgnButton's old public fields, since those classes are changing alongside this one.

A test should pin down several things. Calling SetItemIndex twice with the same valid index fires OnChange exactly once. Calling SetItemIndex(-1) on a box that shows nothing does not fire. After Clear and new items, selecting an index equal to the old one updates the label and fires. SetListWidth with the current value leaves the list's width alone, while a new value, or 0, sizes it to the given width or the box's width. Finally, the getters return the same child objects that DropDown moves into the pop-up and Returned moves back.